Booking a doctor from the "my doctor" list writes the chosen hospital straight into user defaults under raw key strings ("selectHosId", "selectHosName") and clears the department keys by hand. Other screens do the same thing their own way. Every screen should record and clear the chosen hospital and department through one shared place, so the stored state stays consistent.

Right now MyDoctorViewController::bookDoctor saves a dictionary that holds the entry's raw hosId and hosName JSON values into user defaults, then removes selectDeptId and selectDeptName. ChooseHospitalViewController, TriageViewController, RegistrationRecordsViewController and others repeat the same key literals in slightly different forms. That duplication is fragile. One screen can store a number where another expects a string, or forget to drop the department. DoctorViewController even needed its own storedText helper to cope with numeric ids. ChosenHospital already exists and these screens are moving onto it, so I will route this one through ChosenHospital::choose and ChosenHospital::clearDepartment as well, and drop the UserDefaultsUtils include.

I pass DoctorInfoRules::entryText for hosId and hosName instead of the raw JSON values. This way the hospital is stored as text, the same as docId and deptId already are in this function. The bounds check on row stays as it is. A test should book from the list and then check three things: ChosenHospital::hosId() and hosName() match the entry, and hasDepartment() is false afterwards.